The station's print and exit flags live in memory as raw texts: "1", "0", or empty when the key was never stored in bin/FormLayout.ini. Every caller (exit handling, delivery-note printing, the settings dialog) compares these strings itself, and each has to remember what an empty value means. A never-stored exit flag reports departures without marking them. A never-stored print model prints landscape. This is easy to get subtly wrong. I want the settings to answer these questions themselves, keep all three states, and behave exactly as today, including how the file is read and written.

Today StationSettings keeps printExcelOut, printModel, printFlag and printImage as std::string. Meaning is decided at each use. ExitWorkflow returns early when printFlag is "0" and marks a printed delivery departed only when it is "1", so an empty flag falls in between and only reports. The settings dialog ticks a box only for "1" and writes back "1"/"0" from a helper. The main window copies three flags and imageUrl into NotePrintSettings by hand. The print code then reads those strings again, with "0" meaning portrait, so an unset model means landscape. leftPanelWidth gets its default inline, and the key order is fixed somewhere in ReadWriteSettings.

A plain bool per flag would be simpler, but it loses the never-stored state, and two behaviours depend on it: report-only exits and the landscape fallback. So each flag becomes a three-state stored value. The questions go on the types. ExitHandling() gives a three-way mode that matches "0", empty and "1". NotePrint() builds the print's view, which answers LeaveNotesOpen, PortraitTemplate (only an explicit off counts) and StretchPictures. emissionStandards stays a string as read, because only the exact text "1" switches the control on. Any other stored text must keep meaning off rather than be normalised. I also want each key described once, with its member, kind and default, in a table in StationSettings.cpp. A constructor then sets those defaults and ReadWriteSettings walks the same table.

The callers follow. The dialog's Flag helper returns the stored value, FillFrom uses On() and EmissionControlOn(), and TakeInto uses SetEmissionControl. RunDeliverList passes NotePrint(). ExitWorkflow compares modes. The printer code that reads NotePrintSettings still needs a look so it uses the new questions. I also need to check how a never-stored flag is written back in mode 1: it should produce the same text as before.

Tests should cover ExitHandling for "0", "1" and an absent key. They should check that PortraitTemplate is true only for "0", and that LeaveNotesOpen and StretchPictures are true only for "1". EmissionControlOn should reject texts other than "1". The defaults need checking too: empty texts, unstored flags, width 600. Finally, a write followed by a read should round-trip, visit the keys in the old order, and still raise IniWriteError on a refused write.